The build driver keeps its page queue, document set and record arenas in process-wide statics, so a process can hold only one run's state. The discover-and-load benchmark should be able to build each run afresh and free it completely, with no state carried between iterations.

The benchmark makes a DriverRun, gives it an arena, discovers files into run.files, and calls driver_process_files. The driver behind it still reads page_queue, document_set and the record-arena pointers from file-level statics, and driver_create_queues returns early once page_queue exists. Every later iteration therefore reuses the first iteration's queue arenas, and nothing frees them. The driver's state is moving onto a Site object set up by driver_site_init from SiteSettings. The benchmark has to follow: push a Site onto a fresh arena, set settings.root to the tree root with its trailing slash, queue the discovered files on site->queued, and process them.

Teardown is the edge case I have to get right. driver_site_init creates pages_arena as its own arena rather than allocating it from the arena passed in. So I release site->pages_arena before the outer arena, and the Site struct still lives in the outer arena when I do. The site init also reads the shared files under the root, and the generated tree probably lacks them. I need to confirm that missing files produce empty text and no error. The files/s and peak_MiB counters should now measure one fresh site per iteration.